The purchase-request batch screen has two problems. First, if a user clears the final date while the field still has focus and then presses Localiza, the date is not restored before the list is read. The list may then use an empty or stale period. Second, a user with no company rows in kovar.usuario_empresa gets an empty company combo. That screen should treat the empty list as "every company" and still load the list. Both cases should behave sensibly, and the tests should cover them.

The existing test emptiedDateGetsServerDate shows that an emptied date edit is refilled with the server date when focus leaves it. It also shows that leaving a date edit does not re-query: the main table keeps the data_inicial it was read with. The gap is the locate path. If edtDataFinal still has focus when B_Localiza is clicked, the refill probably depends on a focus-out that has not happened yet, or happens after the parameters are bound. So data_final could be read from an empty edit. I would rather fill an empty date at the point where the query parameters are gathered for locate than rely on event ordering. That keeps focus handling as it is and makes locate fill in the date itself.

The second case is the company combo. When the user has no rows in kovar.usuario_empresa, Q_Empresa comes up empty. The screen should then bind codigo_empresa as 0, meaning no company filter, and still open MainTable. It should not leave the table inactive or bind some leftover value. The query and the parameter binding probably need a look to confirm that 0 is taken as "all" on the SQL side.

The tests need to pin down both cases. The first makes the screen the active window, gives edtDataFinal real focus and confirms it, clears it, and clicks B_Localiza. It then checks that the edit shows today and that the data_final parameter equals today. QApplication is needed for setActiveWindow. The second saves joao's usuario_empresa rows into a scratch table, deletes them, and opens the screen. It asserts the combo is empty, codigo_empresa is 0 and the table is active, then restores the rows so other tests still see the usual companies.